The status board counts delivery reports, but nothing says what happened to the messages those reports belong to. With delivery tracking, operators want to see how many sent messages were finally delivered, how many were undelivered, and how many reports matched no known message. These figures should appear in the status file and the Prometheus output only while tracking is on. That way, setups that don't track deliveries keep their current output and don't show zeros that mean nothing.

Today StatusBoard::messageFiled handles received, report, sent and failed events. It bumps counters that figures() copies into StatusFigures, and statusFileText and prometheusText render that struct. There is no event for a message whose delivery is settled, and a report carries no link to the sent file it answers. So the board can only count reports in bulk. The event enum gains kDelivered and kUndelivered, and LoopEvents gains a reportFiled callback that carries the matched sent path and the delivery state. Its default falls back to messageFiled(kReport, ...). The board then needs its own reportFiled that counts the report and also counts it as unmatched when the sent path is empty. It also needs delivered and undelivered cases in messageFiled, plus a tracking flag switched on by trackDeliveries().

I gate the new lines on the tracking flag rather than always printing them. A daemon without tracking would otherwise report permanent zeros that look like real data, and its scraped output would change for no reason. In the status file the three lines go after resets and before sim. In Prometheus they become extra event labels on talvo_messages_total, so no new metric family is needed. StatusFigures::operator== has to include the four new fields, or comparisons would miss them.

The test feeds four reports: two matched, with one followed by a delivered event and the other by an undelivered event, and two unmatched with empty paths. It checks that reports is 4, delivered 1, undelivered 1 and unmatched 2, and that tracking starts off. Before trackDeliveries, neither output contains "delivered". After it, the status file holds the exact run "resets: 0\ndelivered: 1\nundelivered: 1\nunmatched_reports: 2\nsim: ", and each of the three Prometheus series appears with the spool label.